When a page says it is UTF-8 but its bytes are really Latin-1, the editor shows U+FFFD for the bytes it cannot decode. Saving then silently writes those replacement characters over the original bytes, and they are lost for good. The text decoder should report when this has happened. Saving such a document should be refused with a clear reason, and the file should be left untouched until the user removes those characters.

At present decodeDocumentText picks an encoding, in order: the byte-order mark, declarations or transport label, then valid UTF-8, and windows-1252 otherwise. It turns any bytes that encoding cannot map into U+FFFD. The result carries the decoded text, the encoding and a byteOrderMark flag, but nothing about replaced bytes. Once the text exists, a replacement character the decoder made cannot be told apart from one the file really held, so the writer cannot know it would destroy data. Scanning the decoded text for U+FFFD would wrongly refuse a file that contains the character itself. The decoder is the only place that knows, so it should carry a replacedUndecodableBytes flag. The document then keeps the flag through parseDecoded and cloneSelf, and the writer fails with a new undecodable-bytes error code.

The decoding test has to cover several cases. A declared utf-8 with a stray 0xE8 sets the flag and produces EF BF BD in utf8. A genuine U+FFFD in the bytes does not set it. An undeclared Latin-1 page falls back to windows-1252 and decodes cleanly. A declared iso-8859-1 page with 0x80 and 0xE8 also decodes cleanly. A UTF-16 file with a byte-order mark and an unpaired surrogate sets the flag. So does an XML declaration of utf-8 followed by an invalid byte. The writer and save tests probably need to confirm that refusal happens whatever the output encoding is. They should also confirm that a save is allowed once the offending text is edited away.